The renderer reads its focal length and light direction from process-wide globals. Any drawing that needs different values has to overwrite the shared state and then put it back. The rotate view does this to draw its ball model. The sky window does it to draw a body model, and there it leaves the globals changed: the window's focal length can stay raised to the model floor, and the light stays set to sunlight. This makes one surface's drawing depend on whatever another drew before it. Each drawing surface should carry its own focal length and light direction, and projection and shading should use the surface being drawn.

In this file, LightTerm takes its dot product against the global LightVector, and ScreenCoordinate scales by the global FocalLength clamped at zero. ClipProject sets its clip-plane slopes from the global FocalLength clamped at one. ToScreen already receives the Surface, so everything needed is at hand. The coupling is what causes the trouble. DrawBodyModel in the sky code raises FocalLength to kModelFocalFloor and overwrites LightVector, and it never restores either of them. The rotate code has to save and restore LightVector around each render.

I am moving both values onto Surface as FocalLength and LightVector. LightTerm and ScreenCoordinate then take the light and the focal length as parameters, and ToScreen passes in s.LightVector and s.FocalLength. ClipProject uses s.FocalLength. I am keeping the existing clamps, max(focal, 0) for projection and max(F, 1) for the clip slopes, so a zero or negative focal length behaves exactly as it does now. I could pass the whole Surface into LightTerm, but passing the single vector keeps the helper narrow and easy to test. The sprite and dot face code must read sc.s.FocalLength in ScreenSize and in placement. ModelDepth needs a Surface. The rotate code sets s.surface.LightVector, using kDefaultLight on resize and kPointerLight on redraw. DrawBodyModel computes a local focal floor and swaps it into the surface only around RenderObject. It then puts the window's focal length back. The light it sets stays on the window surface, so I still need to check whether anything else drawn on that surface reads it. Other readers of the old globals, such as the star margin code, have to switch to the surface fields. After that the globals can probably go.

A test should render the same face on two surfaces with different focal lengths and lights and check that each result depends only on its own surface. It should also check that the window's focal length is unchanged after DrawBodyModel.